Today, loading a camera RAW, WebP or JPEG 2000 file leaves its metadata out: the information window shows no EXIF, IPTC, XMP or colour profile for these files. Worse, because nothing is reset when a new image loads, a file without metadata can still show the previous photo's EXIF or keywords. These formats should expose their metadata the way JPEG and TIFF do. Every load should begin with clean metadata. A malformed ICC profile, or an incomplete set of JPEG ICC chunks, should be dropped instead of kept.

The metadata header offers readers for JPEG and TIFF that work from bytes already in memory. For any other format, MergeFileMetadata takes a path and goes through exiv2. The RAW, WebP and JPEG 2000 loaders already hold the whole file as a span. Giving them a path-based call would mean reading the file a second time, and some of them may have no path at all. So I am declaring MergeContainerMetadata, which takes the in-memory bytes and lets exiv2 read them in place. It fills the EXIF record, the IPTC list and XMP, and returns whether EXIF was found, like the path version does. The ICC profile is optional through `withIccProfile`, because not every caller wants the container's profile. WebP passes true so its ICCP chunk is kept. I still need to check what the RAW and JPEG 2000 callers pass.

The stale-metadata problem comes from TIOParams surviving from one load to the next. ReadJpegMetadata clears its own fields, but loaders that never call it leave the EXIF record, IPTC list, XMP, InputICCProfile, JPEG markers and PNG texts as the last image left them. ClearLoadedMetadata resets all of them in one place so every load can call it first. Clearing field by field in each codec would be easy to get wrong.

For ICC, a profile is stored only if it passes the well-formedness check in icc_profile.h. JPEG APP2 chunks are combined only when they form a complete sequence, so a partial or broken profile never reaches colour management. Tests should cover: a WebP with EXIF, XMP and ICCP chunks; loading an image without metadata right after one with it, which must show nothing carried over; a truncated ICC profile, which is rejected; and JPEG ICC chunks with one missing, which give no profile.